The differential test that runs each generated subtitle-like input both staged and single-pass, under all 64 option sets, carries its own machinery. It has a private seeded random generator, its own scratch-folder class built on POSIX calls, and hand-written helpers that escape bytes, describe messages and compare them field by field. Other tests cannot share any of this, and one long hand-built failure message hides which fact differed. I want the same checks, the same coverage and the same in-memory speed, with less code, shared support, and standard assertions that show the differing part.

Today the test defines a Random class, a splitmix-style generator that is reproducible on every platform. It also defines a ScratchFolder that prefers /dev/shm when that is a writable directory, then calls mkdtemp and removes the folder at the end. Workspace owns one ScratchFolder. For each run it collects the outcome, the message vector with the run's folder replaced by <folder>, the output and log as optional bytes, and a folder listing. expectSameUnderEveryOptionSet then combines these into two booleans, same and clean, by hand. On a mismatch it builds one large ADD_FAILURE report with escaped() and describe() and returns, so each input gives at most one report.

The generator and the temporary folder are not specific to this file. I move Random into the shared random support header and use it through testing::Random. For the folder, the shared TempDir already does the mkdtemp and the removal, so I give it an inMemory flag that chooses /dev/shm under the same test as before: it must be a directory and pass access with W_OK. Workspace then holds a TempDir built with true, and its input path is set in a member initializer, so it no longer needs a constructor. This file drops unistd.h and stdexcept, and unistd.h moves to the TempDir source. I keep false as the default so every other TempDir user still gets the system temporary folder.

For the comparison, I stop keeping structured data that only feeds a hand-written equality check. Each RunResult gets one text, all. It holds the outcome number, each message as its icon, title and text with the run's folder replaced by <folder>, the quoted output and log or "(absent)", and the file listing. The two runs still work in different folders, so that replacement has to stay. Comparing staged.all with single.all in one ASSERT_EQ covers what sameMessages and the field comparisons covered. gtest prints both strings when they differ, probably with its own escaping, so escaped() and describe() can go. I keep output as optional bytes and files as a separate string, because the both-failed branch needs them.

The both-failed case needs care. Earlier code called staged.messages.back() without checking that messages is non-empty. Now I record overlongMessage only when the last message exists and starts with "Cannot buffer more than", and the branch tests that field for emptiness. As before, when both runs fail for another reason, the single pass must leave either kEarlierOutput, if stale files were seeded, or no output, and leave no "_22" file behind. In every other case the full texts must match.

Context moves into a SCOPED_TRACE: the seed, the settings variant, stale files, the option names, and the input printed with PrintToString. Every assertion inside the loop then carries it. The checks for unchanged input and for no "_22" file in the staged run become their own ASSERTs, placed before the comparison, so a failure names which property broke. Because expectSameUnderEveryOptionSet returns void, an ASSERT leaves it just as the old return did, and the rule of one report per input holds.

The test should still fail on any difference in outcome, message icon, title or text, output, log or folder contents, outside the allowed both-failed case. It should still hold the single pass to the earlier output there. I will check that a clean run passes, and that the run time stays close to what the in-memory folder gave before.